The window and the command-line renderer each build their chart request separately, so they can drift apart. The pie title's page suffix, the page clamping and the minimum scale may differ between the on-screen chart and an exported picture. Both should draw from one shared request so that the same data, settings and page give identical output.

Today CurrentRequest fills a ChartRequest field by field. It copies the page, ShowValue, LineColor, PageSize, the label options and the scale s_. It then sets the title from ChartKindTitle, and only for the pie does it append the paged suffix through PagedTitle, using chart_.PageNo and PageTotal(). The page number is kept on chart_ and is not clamped here. The renderer probably builds its own request in a similar way, and that copy is where the two can diverge. I'll move the construction into a shared MakeChartRequest that takes the page kind, the page number, the row count, the settings, the labels and the scale. The window then calls it with pageNo_, a member it owns, rather than chart_.PageNo. RequestRedraw and ChangePage have to reset and turn pageNo_ as well. PageTotal switches to a kind-aware page count, because bars and lines never page.

The test should pin down these cases. A pie with 45 rows and page size 20 gives 3 pages with the title suffix. A page of 9 is held to the last page and a page of 0 goes to the first. A pie of 20 rows, which fits on one page, gets no suffix. Bars and lines always report page 1 of 1. Settings and labels carry through unchanged, and a scale below 1 is raised to 1.